Under Wine, SetImmutable always returns false. The test that checks a track which cannot be renamed is therefore always skipped on that platform, and that fault path goes untested there. I want SetImmutable to set and clear the immutable flag on the host file under Wine, and to report whether it did. The helpers that already hand work to host commands, removing a tree and making a link, should also report success from the command itself, not guess it from what appears on disk. The test should fail when it cannot clear the flag afterwards.

Under Wine, RemoveTree and MakeLink each start a host program with CreateProcessA. RemoveTree runs /bin/rm -rf on the Unix path and MakeLink runs /bin/ln -s. Wine cannot wait for such a process, so each one closes the handles and polls the file system: RemoveTree loops until PathExists(path) turns false, and MakeLink loops until the link exists. Both poll up to 500 times with a 10 ms sleep. SetImmutable is simply stubbed to return false, so the immutable-track test always hits GTEST_SKIP here.

Polling for a visible result cannot work for chattr. An immutable flag shows no sign through the Win32 calls I have, so there is nothing to wait on. The existing polls are also weak. MakeLink reports success if anything already sits at the link's name, even when ln failed. RemoveTree can only see that the path is gone and cannot tell why. What I really want to know is whether the host command exited successfully.

So I'll pull the start-and-wait logic into one helper, RunOnHost. It wraps the command as /bin/sh -c "command && touch marker". The marker lives in the Windows temp directory, and its name is built from the process id and a per-process counter so that repeated calls never collide. The helper polls GetFileAttributesA on the marker on the same 500 × 10 ms schedule. When the marker shows up, it deletes it and returns true; otherwise it returns false. Because of the &&, the marker appears only if the command succeeded, and that works the same for rm, ln and chattr. With this helper, SetImmutable becomes chattr +i or chattr -i on the Unix path. MakeLink no longer has to split the link into folder and name, since UnixPathOf(link) gives the full path directly. RemoveTree keeps ignoring the result, as it did before. Since the command now runs under sh, I'll drop the /bin/ prefixes and let the shell find the tools.

There are a few edge cases. GetTempPathA can return 0 or a length above MAX_PATH, and in either case the helper returns false before starting anything. If UnixPathOf fails on the marker, the helper also returns false without starting a process. A failing command leaves no marker, so the caller waits the full 500 polls before getting false. That matters most for chattr, which normally needs privileges to set the immutable flag. An unprivileged run will wait that long before the test skips, which is acceptable for a skip but worth knowing. A command that succeeds only after the wait leaves a stray marker in temp. The counter is a plain static, which is fine as long as these calls come from one thread; I should check that they do. Paths are still placed into the command without quoting, just as before.

The other platforms' SetImmutable is untouched; only the Wine one changes. I should probably check that nothing else depends on RemoveTree waiting for the path itself to vanish, because it now waits for the marker instead. Those two signals should agree when rm succeeds.

In KeepsTheEarlierBackupWhenTheTrackCannotBeRenamed, clearing the flag can now really fail, and a track left immutable would block the fixture's cleanup. The test should wrap SetImmutable(track_, false) in EXPECT_TRUE. I'll move that call after ExpectNothingTouched, so the files and the handle count are checked while the track is still immutable, and the extra host process probably stays out of that count. The test should pin down three things: setting the flag makes Fix leave both Hill.PAK and Hill.PAK.bak unchanged, the flag can then be cleared, and on hosts without the privilege the test still skips instead of failing.